The MusicBrainz messages (ids 2500 to 2511) sit at the very end of the string table, after the verified-rip block that starts at 2600. Every other entry around them runs in ascending id order, so the table is out of order. If anything depends on that ordering, the MusicBrainz look-up messages may fail to show or show wrongly. Even if nothing does, the table is harder to read and to extend. The table should be in strict ascending id order again, with the text of every string unchanged.

The kStrings table is a constexpr std::array of StringEntry pairs, each an id and its text. Reading it from the top, the ids climb steadily. The 2497 to 2499 suite banners come next, then the verified-rip block, which starts at 2600 and ends at 2615. The MusicBrainz block, 2500 to 2511, was appended after 2615, probably because it was the newest feature and landed at the bottom. That makes it the only run that breaks the ascending order.

I have not yet checked how entries are found. If the lookup does a binary search, or something at compile time checks that the array is sorted, then this misplacement is a real fault. The look-up messages would come back missing or wrong. If the lookup is a linear scan, nothing fails at runtime, but the next person adding ids between 2512 and 2599 would not know where to put them. I still need to look at the lookup and any static_assert, but the ordering is clearly what the rest of the table follows, so I restore it either way.

The fix is simply to move the whole block, with its comment, to sit right after 2499 and before the verified-rip comment. I keep the multi-line literal for 2509 intact. I will not renumber anything, because callers refer to these ids and the text for each id has to stay the same. I also won't sort the array at compile time instead. A hand-ordered table stays readable, and sorting would only hide the next slip. The neighbouring kCaptions array starts right after, and I leave it alone.

A test should pin down that kStrings is strictly ascending by id with no duplicates, ideally as a compile-time check over the array. It should also check that every id from 2500 to 2511 resolves to its exact text, including the %1 placeholders in 2500, 2502, 2504, 2507, 2508 and 2511. Checking one id at each edge of the neighbouring blocks, 2499 and 2600, would show that the move did not disturb them.